The window's UI tests cannot drive the new reuse features. These are the offer to fill a translation into the same texts and the memory-file and unused-translation dialogs. The scripted test dialogs have no way to answer a yes-or-no question or to work one of the window's own dialogs. Tests need to script both and see what was asked.

The test double, ScriptedDialogs, overrides the TWindowDialogs hooks the window used so far: errors are recorded and AskNumber answers from a queue. The window now asks AskYesNo when a message is left with a new translation. It also runs its memory-files and unused-translations dialogs through ExecuteDialog. The base class gives both a default of false, so a test would always get "no" or "cancelled". It could never check the question text or work a dialog before accepting it. The new window-reuse tests need all of that.

I follow the AskNumber pattern. A deque of bool answers is consumed front-first, and an empty queue says no, which matches the base default. Every question is kept in YesNoAsked so a test can check that an offer was made, or that none was. For dialogs, one std::function receives the QDialog to fill in and returns whether it counts as accepted. Without a script, ExecuteDialog returns false. That needs the functional header. Tests should pin down that a yes fills the same texts, and that an empty queue leaves them untouched.